When a project file is refused for its size, the message only says it is "too large". That message also covers a file holding too many parts and a file with one overlong value. Users cannot tell which case they hit, what the limit is, or where the long value sits. Each case should get its own message that names the limit and, for a long text, the line where it occurs.

Today ProjectProblem::TooLarge covers three causes, and the XML reader folds them the same way. The file can be over maxFileBytes, or hold more nodes and attributes than maxNodes, or hold a text, comment or attribute value over maxTextBytes. ToProjectProblem maps the single XmlProblem::TooLarge onto it, so ProjectReadProblemText can only say "too large". I am splitting XmlProblem into FileTooLarge, TooManyNodes and TextTooLong. On the project side I keep TooLarge for the file size and add TooManyParts and TextTooLong, with each message quoting its limit from ProjectLimits(). Splitting the enum is better than attaching a detail field to one value, because each cause then gets its own text and the mapping stays a plain switch.

A text that is too long is found at a definite place, so problemLine now serves TextTooLong as well as Damaged. I clamp it with std::max(1, …), as Damaged does. I also probably need to check that ReadProjectFile fills problemLine for this case. The hostile-file test should assert that each case reaches the right problem and that the message names its limit: the 4 MB text gives 64 KB at line 1, the 17 MB file gives 16 MB, and two million empty elements give the node count.